A grid list cell bound to a field with a declared range still accepts a choice from its dropdown that lies outside that range. Typed values past the range are already refused with a message naming the field and the value. List choices should be refused the same way, with the same single message, and the stored value left unchanged. Otherwise a dropdown lets users slip past a limit that typing enforces.

Today a list cell made with AddInt, given texts and values, stores whichever entry is picked, and the range check probably runs only on the typed-value path. The new case is a diameter field limited to 6 through 14, with list entries 12, 14 and 16. Picking the third entry, 16, through ChooseItem should return 0, leave diameter at 14 and show exactly one message. That message should equal kv::check::RangeRefusal for the field's range and the value 16, and it should contain the Chinese field label. To make this possible the list cell has to accept a FieldRange through SetRange. The choice path then checks the chosen value before writing it. The check belongs inside the cell's commit of a choice, and it should reuse the same refusal routine the typed path uses. Filtering the options out of the list instead would hide the entry silently and give no feedback. It would also not match the typed behaviour.

The test should pin down several things. The return value of ChooseItem signals the refusal. The bound variable stays untouched. There is exactly one message, not one from the cell and another from a later validation. The text is built from the shared helper, so its wording matches the typed path. I still need to check two things. First, whether ChooseItem returns nonzero on success elsewhere. Second, whether SetRange already exists on the cell type returned by AddInt or needs adding there. The test file also needs base/datacheck.h included.